The error exceptions in the codebase each expose their text under a different accessor: mensagem(), texto(), and so on. Callers have to remember which name goes with which exception. Every caught exception should give its text through one consistent accessor, so callers in the GUI, CLI and tests handle errors the same way.

In executarExportacao the ErroExportacao handler reads e.mensagem() twice. It passes the text through ExportadorFebraban::mensagemErro once to record the failure with historico.concluir and once for Mensagens::erro. Elsewhere, ErroLinhaPgdas uses texto(), while CopiaSeguranca::Recusa/Falha and Planilha::Erro use mensagem(). The exceptions are being moved onto a common message() accessor, probably through a shared base or a matching rename in each class. Those declarations still need a look. Once they change, the old name no longer exists, and this call site has to switch to e.message() or it stops compiling.

I only rename the accessor here. The flow stays the same: the handler still wraps the text with mensagemErro, records Situacao::Falhou with 0, shows the "Aviso" dialog and returns. I considered keeping mensagem() as an alias, but that defeats the point of having one name. The CLI commands and the exporter tests make the same switch. The existing tests that compare the formatted error text, such as the "'' não é um valor inteiro válido." case, should pass unchanged, because the message content itself is untouched.